The monotonic millisecond clock is written out several times across the project. The command-line helpers carry one version, used by the monitor, the exporter and a load tool. The daemon's field code and the serial file-transfer code each keep their own private copy. The dotted-quad address formatter is duplicated in the same way, with one copy living in the daemon's field code. These copies can drift apart, and the client helpers are the wrong home for a clock that daemon and library code also need. I want one shared clock that every program and library uses, with the scattered copies gone.

Today the telemetry monitor reads time through cliNowMs, which is declared in the common CLI header as "Milliseconds of the monotonic clock". It calls it when starting the lease, when ticking it, when handling lease answers and heard datagrams, when checking the watch deadline, and when printing the "asking again in N s" countdown on a refused lease. The daemon's field code and the serial file-receive code each define a static monotonicMs that reads CLOCK_MONOTONIC and converts it to milliseconds. So there are at least three copies of the same function. The field code also has VEXOaddressText, which is a local version of an address formatter.

I want the clock in a single lib-level header that both client and daemon code can include, and I want to delete cliNowMs from the CLI header. Keeping cliNowMs as a thin forwarder would be the smaller edit. It would still leave two names for one thing, and the library code would have to reach into client helpers to use it, which I don't want. Because every caller needs editing anyway, the simplest route is to rename the calls outright, so anything I miss fails to compile instead of silently drifting.

In this file, every cliNowMs call becomes clockNowMs and the file includes lib/clock.h. I keep the arithmetic as it is, including the max with 0 and the +999 rounding up to whole seconds. Beyond this file I need to cover the load-tool loop, the exporter's follow loop, its reread path and metrics serving, and the comment in the fleet header that names the clock. The watchdog in the field code and the deadline in the serial receive code have to switch from their static copies to the shared clock. In the field code I also replace VEXOaddressText with netAdrsText and size the buffer with NET_ADRS_TEXT_SIZE instead of a literal 16.

Behaviour should not change: each value comes from the same monotonic source, in milliseconds. A test should pin two things. The shared clock never goes backwards between calls. It also advances by roughly the slept interval in milliseconds, not seconds or microseconds. For the address text, a test should check that the dotted-quad output matches what the old formatter produced and that it fits the buffer size.